Under Wine, a Unix shell or file manager passes the program paths such as "/home/me/a.wsdl". The program reads anything that starts with '/' as a flag, so opening a file this way silently does nothing, and "/p /home/me/a.c" does not print. Such paths should name files, while short flags like "/p" and "-Embedding" keep working. The end-to-end tests that start the real program also need to be able to cover this case.

Command-line parsing treats any argument whose first character is '-' or '/' as a flag and strips that character, so a Unix path loses its leading slash and becomes an unknown switch. The rule I want is that '-' always marks a flag, and '/' marks one only when no second '/' follows it. "/p" is still a flag, and "/home/me/a.wsdl" is a file. I put that rule in one shared helper so that ParseCommandLine and the command-line table test use the same check. In that test I add rows for a bare Unix path, which should give FileOpen, and for "/p" followed by a Unix path, which should give FilePrint, each keeping the full path. A Unix path with only one slash, such as "/tmp", would still read as a flag. That is an accepted limit of the rule.

I also want an end-to-end test that starts the real program with a Unix path, probably one built from a Windows path converted back to Unix. That test needs the helpers that now live only in this file's anonymous namespace. FindFrame finds the visible window of a given process whose title begins with "Kelvane". ProgramProcess posts WM_CLOSE when a frame is known, waits up to 30000 ms, and terminates the process if it has not exited. Rather than copy them, I move FoundWindows, FindFrame and ProgramProcess into a shared header under an apptest namespace, and pull them back in here with using-declarations so the rest of this file stays as it is.